A bitmap list item always hands back the bitmap it holds in memory, whatever the owning list says about where its bitmaps are kept. When a list's storage kind is the container file, the program's resources, a library or separate files, asking an item for its bitmap just returns an empty one. Items should fetch their bitmap from the list's declared source the first time it is asked for. When that source cannot be read, the caller should get an empty bitmap rather than an exception. Kind 0, bitmaps held in the form, should keep working as today.

Today `TKitBitmapListItem` is built with only an owner, and `Bitmap()` is an inline getter that returns `bitmap_`. The item knows nothing about the list that created it, so it cannot see the list's `StorageKind()` or `Location()`. Those two settings are therefore only descriptive, and any bitmap that is not stored in the form comes back empty. The cause is that there is no link from item to list and no load step. So the constructor takes an optional `const TKitCustomContainer*`, which defaults to null so that existing callers still compile. `CreateItem()` in the bitmap list passes `this`.

I load lazily inside `Bitmap()`, not eagerly when the list is read. The getter is const, so I need a `mutable loadTried_` and a const `Load()` that casts away const where it must set record flags and data. A load is only tried when a list is present, the kind is non-zero and the bitmap is still empty. It runs once only, so a missing file is not retried on every paint. Any `vcl::Exception` from `Load()` is caught and the bitmap is reset to size 0,0, which is the documented promise that a source that cannot be read leaves it empty. An item whose bitmap was set by hand is not overwritten, because the load only runs on an empty bitmap.

Per kind: kind 1 opens the container file, reads its records as a bitmap list and takes the first record whose ident matches and that has data. Kind 2 loads a resource named by the ident in decimal. Kind 3 only loads and frees the library to show that it exists, and the bitmap stays empty; I state that in the header comment. Kind 4 reads a separate .bmp file. File names are resolved by two free helpers declared in the header. `ContainerFileName` keeps a location whole when it has a drive letter or starts with a backslash or slash, and otherwise prefixes `ProgramFolder(true)`. `SeparateBitmapFileName` builds the folder, the first three characters of the file name, the ident, and ".bmp". For this file that means new includes for kit_paths and the module header.

Tests should cover `ContainerFileName` for a bare name, a drive path and a leading slash. They should check `SeparateBitmapFileName` with a short file name, fewer than three characters. They should show that a missing source yields an empty bitmap with no exception, and that a second call does not retry. They should also check that kind 0 and items without a list behave as before, and that a kind-1 file fills in the matching ident's flags and data.